When a sheet appears, the note recorded for it mixes in its button labels (OK, Cancel and the like) with its real words. The note should carry only the sheet's message text, because the buttons tell nothing about what failed, and the mix makes logs harder to read.

Today lookAtSheet starts from the sheet's own texts and then appends textsOf for every child widget found by findChildren, buttons included. A comment already says a sheet's buttons say nothing of who failed, but the code doesn't act on it. So the "sheet" note ends up with labels like the button captions joined in with " / ", which dilutes the message. The simplest fix is to skip any child that qobject_cast turns into a QAbstractButton. That catches push buttons, tool buttons, checkboxes and the like, without having to guess at labels. Filtering by text would break under translation.

One edge case matters. Some sheets fill in their words only as they show, so at the Show event only their buttons exist. With this filter their note is nearly empty at that moment, and they are read again at the next sample. I'll say so in the comment. A test should show a sheet with a label and buttons and check that the note holds the label text and none of the button captions.